The test T8 server answers every message the instant it arrives, so the fault tests can never see a slow T8 server. That is the case that matters for a crash run: while replies are late, the driver holds events it has not yet had acknowledged, and a kill at that moment is where losses would hide. I want a way to start the server so that each message is answered after a random delay within a given range in milliseconds. Replies must keep the messages' order, one per message, and the server must go on reading and logging meanwhile. It should be slow, not stuck.

Today `TakeFrames` cuts each complete message out of the input buffer, prints it, picks a reply with `ChooseReply` and sends it at once through `SendReply`. The main loop in `Run` calls `poll` with a timeout of -1, so nothing ever happens in the server except in response to input. There is no notion of time at all, which is why a late answer cannot be produced.

The obvious shortcut is to sleep before `SendReply`. That is wrong. It would stop the loop from reading the same connection, every other connection, stdin commands and the signal fd. That is a stuck server, and the point is to stay responsive while answering late. So I will keep the reply as data: in `TakeFrames`, when delays are on, I still call `ChooseReply` at arrival, so that queued replies from `nextReplies_` and the message count bind to the right message. Then I put the reply in a per-connection queue with a due time and move on to the next frame. A `SendDueReplies` pass after reading sends whatever is due. The poll timeout becomes the milliseconds until the earliest due reply across live connections, or -1 when nothing is held. I round it up with `ceil` so I never wake just early and spin, and I clamp it at zero.

Ordering is the subtle part. Each message draws its own uniform delay between MIN and MAX from a `mt19937` seeded from `random_device`, so a later message could draw a shorter delay than the one before it. Held replies must never overtake each other, so a new due time is raised to at least the due time of the last reply already queued on that connection. Then a deque, oldest first, is enough: I only ever send from its front.

Edge cases come next. A held reply may be the kind that closes the connection, so the sending loop re-checks `fd >= 0` before each send. If `SendReply` reports failure, I close the connection as `TakeFrames`' caller would. `Close` must clear the held queue so nothing is sent after a close. That also covers a connection closed for other reasons while replies wait. `MsUntilNextDue` ignores closed connections, and dead ones are still erased after the pass because `SendDueReplies` runs before the `erase_if`.

The option is `--reply-delay MIN:MAX`. Parsing needs care: both numbers must be present, separated by a colon with nothing trailing, MIN at least 0, MAX not below MIN, and I cap MAX at 3600000 ms so the value fits an int and a typo cannot park replies for days. A bad value makes option parsing fail like other bad options. The help text has to describe it, including that replies stay ordered and reading continues. The fault rig will pass this option when it starts the T8 server for the crash run.

A test should pin down four things. First, with a wide range and a burst of messages, every message gets exactly one reply, in order. Second, frames are still printed while replies are pending. Third, `0:0` behaves like no delay, and MIN equal to MAX gives a fixed lag. Fourth, malformed values such as `5:2`, `-1:3`, `3` or `1:2x` are rejected. Closing a connection with replies held should send nothing afterwards.